The test helpers that install array tables and submodel lists write FLAGS words by bare number (18, 19, 20, 21, 26). A reader cannot tell which count lives in which word, and a slip in the number passes quietly. Each of these writes should name the count it sets, in line with the rest of the test suite.

In this file the Arrays helper fills the array info list, the pointers and the int and real values. It then stores four sizes into FLAGS words 18 through 21: the info list length, the number of arrays, the real element count and the integer element count. install_models stores the submodel count in word 26. These are magic numbers. They only make sense if you know the layout of the flags record, and a wrong index would still compile and would only show up as an odd failure somewhere else. The other test files are moving to named word constants such as fw_lenarrayinfolist, fw_numallarrays, fw_numrealarrayelements, fw_numintegerarrayelements and fw_numsubmodels, so I use the same names here and do not add local aliases.

This is meant to change no behaviour. Each name must stand for exactly the word it replaces, 18 to 21 and 26, and that mapping still needs a check against where the constants are defined. The existing GlobalRecords test, which checks that the setters touch only words 20 and 21, should keep pinning that layout. No new test is needed. The heater tests only have to pass as they do today.